Device names and model strings arrive from devices on the network, and today they are printed verbatim in text and CSV output and in watch-mode change lines. A device that puts escape sequences, carriage returns or newlines in those fields can rewrite the user's terminal or break up the line layout. Those bytes should show up as visible escapes in these outputs. JSON output should still carry the exact bytes the device sent.

Right now the field helper `Str` hands the same raw string to both the display text and the JSON value. So `WriteDevices` in Text and CSV format prints whatever bytes the device sent. The watch printer in `PrintChange` does the same when it streams `FieldText` of the name and model straight out. I want one function that maps each byte below 0x20, plus 0x7F, to `\xNN`. Fixing it only in the terminal writer would miss CSV. Also escaping the backslash keeps the output unambiguous: a literal `\x07` typed into a name cannot be mistaken for a BEL byte. JSON already escapes control characters, so its value stays raw and only the display text gets the printable form. `PrintChange` builds its line by hand, so it needs the same treatment, and it is probably worth checking for other direct `FieldText` prints.

The test should set a name that contains an OSC sequence, BEL, CR and LF, and a model that contains a backslash. It should then assert that Text and CSV output hold no control byte other than the newline the writer itself adds. It should also check that the escaped forms appear and that `DeviceJson` keeps the original bytes.